A relative header such as [\2\z] must name a key on the path of the header just before it. When that full header only repeats the leading names of an earlier, longer one, for example [a\b] after [a\b\c], the relative header should count against the shorter path, not the longer one. It should also be rejected when that shorter path is too short.

The parser resolves a relative header by taking the first N names of the previous header's path and appending the rest. My suspicion is that when a full header reuses keys that already exist, the remembered path is probably not cut back to the header's own length. It may come from the key already reached, or from a stack that is only pushed onto. In that case [a\b\c] then [a\b] then [\2\z] works only by chance, and [a\b\c] then [a] then [\2\z] wrongly succeeds. The fix belongs where the previous path is recorded: set it to exactly the names of the header just read, whether or not those keys are new.

The tests need to pin down three things. First, [\2\z] after [a\b] lands at a\b\z. Second, a header that differs only in case, [A\q], resets the path to a\q, so [\2\w] gives a\q\w, while the root still has one subkey because names match without regard to case. Third, [a\b\c], [a], [\2\z] must fail to parse, because [a] leaves a path only one name long. I add that case at the end of the existing list of bad inputs, after [a]\n[\1\b%005Cc].